The product-info test for OK, undo and redo checks more than its name promises. After undo and redo it also types a frequency into the grid and checks whether a message appears. Band-checking behaviour belongs in its own tests. The test should pin down only the undo step: bytes, band and caption go back on undo and come back on redo.

Today OkAppliesThePairAsOneUndoStep does more after undo than compare doc.m_image with before and State() with old. It also calls NewChannel(1, "170"), expects one message ("the old band is checked again"), presses Escape and clears messages. After redo it repeats NewChannel(1, "170") and expects no message and a grid row of "170.00000". That is a second behaviour, band checking during entry, attached to an undo test. It also leaves row 1 changed, which makes the test's end state harder to reason about. Other test files are being trimmed the same way: duplicated replace-file questions, hidden-byte checks and preview checks are dropped from tests that aren't about them.

I keep the byte and State() comparisons after undo and redo, and I drop the grid entries. The comment changes from "the grid checks the new band" to "gives the grid the new band", which is what the test still asserts through State(). Probably some other test covers grid validation against the band. I should confirm that before relying on it.